`qel check` only reports findings. Even when a fix is mechanical, users have to edit each file by hand. In the same way, `qel hash` prints hashes but cannot confirm that a file's written semantic_hash is current, and cannot update it.

Users want check to apply the safe fixes in place, or preview them as a diff. They want hash to detect stale or empty semantic_hash values and to rewrite them in place. This lets CI gate on freshness and lets developers fix things in one step.

This file holds the help strings for the subcommands. kCheckHelp lists --ignore, --strict and -j but has no way to act on findings. kHashHelp's usage line only accepts -j and operands, and the text says it prints one line per file: the hash, two spaces, the path. I am adding --fix and --diff to check. The check command's option loop is getting a FixMode, and when either flag is set it hands off to run_check_fix. The help needs to say that --fix rewrites atomically and then reports what remains. It also needs to say that --diff prints a unified diff, writes nothing and exits 1 when there are any fixes. That exit code lets CI use it as a gate.

For hash, I am documenting --check and -w/--write. The usage line shows them as alternatives: [--check | -w]. --check prints only the paths whose semantic_hash is stale or empty, and exits 1 when there is any. -w must keep every other byte, comments included. That is a promise the hash command's implementation has to keep, and I still need to check that its parser handles these flags. Tests should pin down these help strings, the exit code of --diff and --check, and that --write leaves comments byte-identical.